The rule that an event is identified by its key, code and sequence number, with no sequence counting as the first, is worked out again by each caller. Each one has to filter the queued rows by sequence itself. The NF-e and CT-e downloads should get the queued rows for one event directly from the repository, so every caller applies the rule the same way.

Today `TConsultaNFe` fetches every queued event row for a key, kind "E" and code. It then normalises `nSeqEvento` through `SequenciaEvento` and erases the rows whose `Sequencia` differs. `TConsultaCTe` does the same with `std::any_of`. So the rule that a missing sequence means the first lives in a header helper, and each caller must remember to apply it. The repository already reads each row's sequence through `SequenciaDoEvento`, so the comparison belongs there. Putting it there also means `TEventoNaFila` no longer needs a `Sequencia` field that callers only use to filter.

I'll give `EventosNaFila` an `nSeqEvento` parameter. It normalises the value once, keeps only the rows with a matching sequence, and `SequenciaEvento` becomes private to the repository source. In this file the call simply returns that result. Error handling stays as it is: an exception still logs and makes the event wait. A test should pin down that a stored event with no sequence matches a request for 0 or 1, and that a second correction letter stays distinct from the first.